The course screen editor tests run against whatever school calendar happens to be set globally, not the one a read document would set up. Week numbers in these tests should put week 1 on the first day of the winter semester, as after reading a file, and no calendar change should leak into other test suites.

Today the fixture's SetUp only fixes the selection filter and the two courses' order values. The school-year settings and the start date stay at whatever the global calendar holds, which may be a default or left over from another suite. Anything in the course screen that maps dates to week numbers, such as the clipping to part weeks that applyCourseChanges runs, is then tested with a week layout no real document produces. I'll make SetUp reset to the default school-year settings and then anchor the year with setSchoolYearStart using winterFromDay, winterFromMonth and schoolYear. That mirrors what reading a document does, and it is better than each test patching dates on its own.

Because the calendar is global, TearDown must put it back. I'll restore a start of 3 October 2005, which other suites probably assume; that still needs checking. The restore goes after the popup cleanup and before ScheduleUiTest::TearDown, so a test that fails half-way still restores it. Existing and new course screen tests should then see week 1 on the winter semester's first day.